Two parts of the cursor code each decide, by Python type and registered adapter, how a value can be written directly instead of through its adapter's literal. One is the row formatter for COPY; the other is the executemany path that sends parameters apart. Each has its own list of kinds and its own code for finding the built-in date/time factories, uuid.UUID and the extras adapters. The copies already disagree in small ways and will drift further. The two paths should classify values the same way from one definition, with no change in what COPY writes.

Right now the row formatter keeps a private enum, Kind, with seventeen members. Besides the scalar kinds it has array, record, json, json_dict and numpy. RecordFormat holds borrowed pointers to DateFromPy, TimeFromPy, TimestampFromPy and IntervalFromPy from torvane2._torvane. It also holds PyRefs for uuid.UUID, UUID_adapter, extras.Json, SQL_IN and numpy.generic, found through a module_attr helper that only looks at modules already imported. kind_of runs a long chain of checks. Most checks compare the exact type with the adapter that registered_adapter pulls from adapters_registry, and the verdict is cached per type. The executemany code repeats a smaller version of all this: its own Kind up to uuid, a BuiltinTypes struct, its own import of the module's factories, and an adapted_by helper.

The cause is plain duplication. Both paths answer the same question: is this exact type still handled by its built-in adapter, so the value can be written without asking that adapter? Each answers it with its own code. The uuid lookup already differs between them. The executemany side loads uuid.UUID and UUID_adapter only when both uuid and torvane2.extras are imported. The formatter looks up each attribute on its own. A fix to one chain would not reach the other.

I'll move the kind enum, the struct of loaded adapters and types, the loader, and the per-type classification into a shared cursor header, value_kinds.h, as ValueKind, BuiltinAdapters, builtin_adapters_load and builtin_value_kind. The shared enum needs the formatter's full set of kinds, because COPY depends on array, record, json, json_dict and numpy. I could instead give the executemany side its own trimmed enum and map between the two, but that keeps two lists that must agree. Each caller keeps its own per-type cache and its own switches. In the formatter, kind_of becomes a cache in front of builtin_value_kind, and init_format just sets the datetime API pointer and calls the loader. Everything downstream only swaps Kind for ValueKind: append_raw, append_field, wire_takes, append_binary, plain_kind, and json_text, which now reads the Json type from builtins.

The wider enum touches the executemany side. Its switches and comparisons were written for the short Kind. A list, tuple, Json, dict registered for Json, or numpy scalar can now come back as one of the new members. Those values must still take the literal path and never be sent apart, so I need to check every switch and comparison there that now receives ValueKind. A switch with no default and no case for the new members will probably also draw compiler warnings.

Failure handling differs between the callers, and I keep each one. init_format returns whatever builtin_adapters_load returns, so a failed import of torvane2._torvane still fails the COPY setup. make_prepared clears the error and returns false, so executemany falls back as it does now. The shared loader also has to settle the uuid rule for both paths. I need to check which rule it uses and whether that changes when executemany treats a UUID as uuid. The formatter's chain accepts uuid.UUID as uuid with no adapter registered, or with UUID_adapter registered.

Tests should pin COPY output for each kind, in text and binary format. That means booleans, ints, floats, Decimal, str, bytes, the date and time types, timedelta, UUID, nested lists, tuples, Json and numpy scalars, including a numpy value whose item() is its own type. A test should also check that registering a custom adapter for, say, int sends that type through its literal on both paths. On the executemany side, a list, tuple or Json parameter should still produce the same statement results as before.